Typing an address naturally, like "192.168.1.1", goes wrong: after three digits the cursor already moves on, so the following "." skips a whole box. Paste also misbehaves. A plain paste is not reliably handled here, and pasting into a read-only box is not consistently refused. Typing and pasting should work as in one field.

Today keyPress moves to the next box on every "." in a box that is not read-only, even when the box is empty. But a digit that completes three digits is already entered and moves on. So after "192" the cursor sits in an empty second box, and the typed "." jumps again to the third. The fix is to swallow the dot always, but only call moveTo(i + 1) when the box holds text. A dot in a truly empty box then does nothing, which I think is acceptable because there is nothing to end there. I also need to update the class comment in the header to say a "." ends a box that holds digits.

For paste, the code returns whatever pasteClipboard(i) gives, before any read-only check. When it returns false, the event goes on to the other filters. Whether the digit filter lets the paste through still needs a look. In a read-only box, pasteClipboard probably still spreads the text, because nothing here checks read-only first. I will handle the paste myself. In a read-only box I do nothing. Otherwise I call pasteClipboard, and when it returns false I fall back to QLineEdit::paste. Either way the event counts as consumed. Tests should cover typing "192.168.1.1" into empty boxes, a dot in an empty box, a plain paste, a dotted paste, and pasting into a read-only box.